Highlighting large style sheets in the CSS editor is slower than it should be, because each coloured run builds a fresh text format. The colours must stay exactly as they are: selectors, pseudo-states and sub-controls dark red, properties blue, values black, quoted strings dark magenta, comments dark green, and after-colon and slash states uncoloured. Only the per-run cost should drop.

Today `CssHighlighter::highlight` switches on `state` and calls `setFormat` for each run. For most states it passes a `QColor`, which probably builds a char format internally. For `Comment` and `StarInComment` it builds a `QTextCharFormat` right there. `AfterColon` and `SlashSeen` fall to the default and are left uncoloured. This runs for every run in every block, so building the formats costs more than the state machine does. I plan to build one table of formats, once, as a function-local static, and index it by `state`. A small helper that turns a `Qt::GlobalColor` into a foreground-only format keeps the table readable. The other route would be to cache a few member formats and keep the switch. That leaves the branching and spreads the colour choices further apart, so I prefer the table.

The table relies on the state enum's order, and on a count enumerator to size it. Both need a check in the header, and the count may have to be added there. `isPlainState` treats Selector through SubControl as one range, which fits the order I expect. The uncoloured states get empty formats in the table, but I will still return early for `AfterColon` and `SlashSeen`. Applying an empty format would not be the same as leaving the text untouched. Any state outside the table's range would now read past its end, where the old switch simply ignored it, so that needs a look. A test should run sample text through every state and check each run's foreground colour. It should also check that text in the after-colon and slash states keeps no format.